The desktop program cannot show the computed values of a run as a table, and there is no "Export Values" that writes them out. The only writer of the tab-separated values file is private to the command-line tool. The desktop results table and its export should show exactly what the command-line values file holds: the same column names and the same 17-significant-digit cells, with tunes shown as "unstable" where the motion grows. Users compare the two outputs, so they must never disagree. Tunes should appear only after a precise run, and rows of orbits that were not closed should be marked.

Today the command-line front end builds the values text itself. `Digits17` prints with "%.17g". `kValueColumns` lists eleven names, from Ek_J to nu_z. `TuneCell` leaves a cell empty past the end of the tunes and writes "unstable" for `kNoValue`. `ValuesTable` writes the header and then one row per energy. That row holds Ek in joules and in MeV, Rmn, Bmn, Rev, F0 and dReo, followed by isochronism, phase and the two tunes from the closure columns. A closure cell is empty when its vector is no longer than the row index. All of this sits in the CLI file's anonymous namespace, so the desktop program cannot reach it.

A desktop table could reimplement the formatting, but then two copies of the column order, digit count and "unstable" rule would drift apart. Instead I am moving the formatting into the calc library. There one place produces both the values file and the rows the desktop table displays, and the table takes its cells and names straight from the file's logic. The table can then hide the joules column, and the tunes when the run was not precise, without changing the file.

The CLI then needs only the new include and a call to the shared function. The JSON writer below says it names its objects "like the values columns", so it probably uses `kValueColumns` and perhaps `Digits17`. That needs a look so it still builds, either through the shared header or through a local copy. A test should parse both texts by header name and require identical cells for a default run and a precise run. It should check that the tunes appear only after a precise run, and that the table has one column fewer than the file (the joules), plus two fewer again without tunes. It should also pin down that missing values and unclosed orbits are marked, not shown as plain numbers.